When an update file's payload is not valid zlib data, the updater reports error 6, a temp-file creation failure. That misleads users and support. It should instead be reported as a broken update file, error 2, the same as other corrupt inputs, and the test should expect this.

The parameterized error-case table pairs each scenario with an expected code and message. For payload_not_zlib it expects code 6 with the text saying a temporary file could not be made and the update is stopped. A payload that fails to decompress has nothing to do with temp files. Today the decompression failure is probably surfaced through the same path as the temp-file step, so it picks up that code. I want it to land on code 2 with the shared kBroken message, because from the user's side the update file itself is bad. Reusing kBroken rather than writing a new string keeps the wording in line with the other corruption cases.

The updater code that maps a zlib failure to an error needs the matching change. I'll check that a real temp-file failure still gives its own code and message. The case should confirm that a non-zlib payload gives exactly code 2 with the kBroken text. The other cases, like card_pulled_out and already_up_to_date, stay as they are.